Today the benchmark helpers pick the working tables to read by spelling their names as loose strings. That repeats a list the tables library should own, and a misspelt name only shows up when the file can't be read. Callers should instead name tables from the shared catalogue of the eight working tables.

At present LeerTablas takes a folder and an initializer_list of string_view names. It resolves each one through tables::TableFile and returns the filename and bytes. SueloSalida passes the eight working-table names spelled out by hand, and the fuzz target keeps its own array of eight name strings. The tables library now has a catalogue: TableDef holds a name and a span of FieldDef, and each table has a kTabla, plus a kTablasDeTrabajo collection. So I change the parameter to std::span<const tables::TableDef> and use tabla.name with TableFile. The result is still named and read as the working folder does it.

A span instead of an initializer_list lets callers pass the catalogue's array directly, and also a fixed array in the order they choose. The fuzz corpora depend on the order of their array, so that order has to stay. The header now includes tables/tables.h and span, and the old initializer_list and string_view includes come out. Probably worth a check that every filename LeerTablas returns still matches what the earlier hard-coded names produced.